Two test files, the chain summary flow test and the figure table test, each carry their own private copy of the same small helper. It reads one column of a Qt item model as a list of display strings. The copies are identical, and more table tests will probably want the same thing. I want a single shared helper that both tests use. That stops the copies from drifting apart, and the next table test can reuse the helper instead of pasting it again.

Right now each test has its own Column(const QAbstractItemModel&, int) in an anonymous namespace. It loops over the model's rowCount(), calls index(r, column).data().toString() on each row, and returns the texts as a QStringList. The tests compare that list against the expected shop names and formatted figures: before sorting, after sortByColumn, and after SetTable in the figure table test. The two bodies are identical line for line. Nothing is broken, but the duplication is a maintenance trap. If someone later changes how display text is read, for example to a different role, only one copy would get the fix.

My plan is a small shared header, ModelColumn.h, that exposes ModelColumn with the same signature and behaviour. Both tests include it and drop their local copies. I am renaming the helper rather than keeping "Column" because a bare Column in a shared header is too generic and could clash. Because it takes a const reference, it works both for the summary test's const model reference and for the figure table test's non-const one. The behaviour stays exactly as before: it reads the default display role and covers rows 0 to rowCount() minus 1, so every existing expectation, including the total row staying last, keeps passing unchanged. The test build setup probably needs a look so the new header is visible to both test targets. No new test is needed, because the existing comparisons exercise the helper.